Two warning and error messages in the unzip code look like mistakes: one has a trailing blank and the other reads "is not create". Someone is likely to "tidy" them. Log readers match this exact text, so the oddities need an explanation that keeps them from being fixed.

In CUnzipper::KeepExisting, when an existing target is later than the ZIP entry or unchanged, the code resets the file's attributes and logs a warning. That message ends in "not changed " with a trailing space. In CopyEntry, when rc is not platform::ERROR_SUCCESS, it logs an error ending "is not create" and then calls CommonTools::SetCurrentFile. Both strings look like slips, but whatever parses these logs matches the text exactly. Correcting the wording or trimming the space would quietly break those readers. The same concern applies elsewhere, where "InstalType" keeps its spelling.

I will not change the text, and I will not move it into shared constants. Either would risk altering the bytes and would not explain the oddity. A short comment above each LogLine call states that the blank and the wording are deliberate. Behaviour stays identical. If tests cover logging, they should assert the exact strings, trailing space included.